On 32-bit Windows builds, alarms stop working once the clock passes 2038-01-19 03:14:08 UTC, because reading the current time fails from that moment on. Alarms should keep firing correctly after 2038, and far beyond it, on every build.

Today `SystemClock` returns `std::time(nullptr)` cast to `std::int64_t`. The 32-bit Windows runtime's `time_t` is 32 bits wide, so `time()` fails from 2038-01-19 03:14:08 UTC. The cast comes too late to help, and every alarm check built on `g_clock` then sees a bad time. On Windows I'll read the clock through `_time64` and keep `std::time` elsewhere. That is the smallest fix, and it keeps the `ClockFunction` seam the tests already inject through.

The dialog tests drive an injected clock, so they can't reach `SystemClock` itself. What they can pin is that the alarm-tick path keeps working with 64-bit second counts. I'll add to `AlarmTicks` a case just past the 2038 boundary, at 03:15 UTC, whose alarm is set for 12:15 local time. I'll add a second case in 2106, probably near where an unsigned 32-bit count runs out. Each case should fire exactly its own alarm. The `GetTime` reference calendar also needs `_gmtime64_s` on Windows so its expected values don't wrap in 2038.